The host services' per-frame hook is called handleEvents, and the pending file-request state is called "unanswered". Neither name says what it really does. The hook should be named for a frame tick, and the request state named after the file request, the same way in the plain Linux, GTK and fake test hosts.

Today the frame loop calls handleEvents. ClinuxHostServices uses it to answer a pending file request with null. CgtkHostServices overrides it to chain to the base and then pump GTK via runGtkEvents. The pending callback lives in protected members named unansweredDone and unansweredContext. The fake host uses fileDone and eventRounds instead. I am renaming the hook to frameTick everywhere, since it is a per-frame tick rather than a generic event handler. The request fields become fileRequestDone and fileRequestContext, with the same names in the Linux host and the fake. In the GTK class, beginFileRequest keeps its guard, now on fileRequestDone, and still falls back to the Linux path when GTK is not ready. frameTick still calls the base and then runs GTK events.

The base interface declaration and every caller of handleEvents probably need the same rename, so I still have to look at them. The Linux frameTick must clear both fields before it calls done, because the answer may begin the next request. The fake gets a ticks counter, and its answerFileRequest returns false when no request is open. A test should pin two things. A second request while one is pending is refused. A request answered at the next tick lets the callback start a new request.